The terminal printer has its own CP932-to-UTF-8 table and falls back to loading iconv for any character the table lacks. Right now nothing checks that the program's user texts stay within that table. If someone edits a text and adds a character that is missing, iconv quietly gets loaded at every run. We want the text tests to catch this, and to confirm that the table's UTF-8 for each character matches iconv's conversion.

The parameterised UserText test checks three things for each text: that the CP932 byte string has the expected length, that Cp932ToUtf8 (probably backed by iconv) gives the expected UTF-8, and that ShownInBox agrees with BoxOf. None of this touches the terminal printer's own lookup. So the table can drift from the texts, or hold wrong UTF-8, and no test fails. The cost is silent: the printer loads iconv at every run. I'll use OwnCharacterUtf8 from platform/cp932_terminal.h, which takes a lead byte and a trail byte and returns a C string or null. Its declaration there and its exact signature still need a check.

The test walks the bytes. Bytes below 0x80 are single-byte and get skipped. Any higher byte is treated as the lead of a two-byte pair. I take the pair with substr, advance past the trail byte, and compare the table's answer with Cp932ToUtf8 on the same pair. Comparing against iconv rather than a hand-written expectation pins the table to what iconv reads. A null result turns into a readable "(not in the table)" message, so the failure names the problem. Single-byte half-width katakana (0xA1–0xDF) would be mis-paired by this walk. I should confirm the texts contain none. A lead byte at the very end would give a one-byte substr, so character[1] is the terminator and the check fails, which is acceptable. I also hoist GetParam().bytes into a local.